Packet consumers, such as the capture analysis feed, have no reliable way to learn whether a received run actually went into the capture file. Today they guess from changes in the captured byte count. The capture path should be able to report exactly how many bytes of each sample were written, including after a short write. Then the receive side can tell consumers precisely what was recorded.

Right now WriteSample returns only a SampleWrite status. The analysis feed works out whether a run was recorded by comparing CapturedBytes against the last value it saw. That inference is indirect, and it cannot tell a full write from a short one. The receive path is moving to a capture session that calls each consumer's OnRunStart with a recorded flag, and possibly the raw bytes. So the session needs the byte count that fwrite actually returned for this sample. I add an optional out-parameter, size_t* pnWritten, defaulting to nullptr, so existing callers of WriteSample compile unchanged.

It has to be zeroed on entry so the early NotWritten returns (null data, nLength <= 0, not recording) report 0. After fwrite it is set to the count it returned. Returning the count in place of the status would break current callers. Making callers read CapturedBytes again would race with the streaming state. A test should check 0 on every early return, the full length on success, and the partial count on a short write.